Removing leftover files fails on Windows when a file is read-only ("Access denied"). A version update also aborts outright when it cannot delete the old installer, which the user can do nothing about. Leftover files the program owns should be deleted even when read-only. A file that truly cannot go should be logged with the reason and left for a later run, not thrown as an error.

In this file, lf_versionUpdate checks fs::exists on g_newVersionInstallerPath and then calls the throwing fs::remove. Any refusal therefore escapes as a filesystem_error during startup, even though the installer is only leftover and never runs again. gf_removeFolderFiles calls the non-throwing fs::remove on each entry and logs any entry that stays. fs::remove does not clear a read-only attribute on Windows. It also deletes a subfolder only when the subfolder is empty.

I am building on the shared helpers gf_removeFile and gf_removeFolderTree, which clear the blocking marks first. For the installer I use gf_removeFileOrLog: a refusal becomes an error line, the caller carries on, and the next run tries again. The exists check goes, because a missing file is simply no error.

For gf_removeFolderFiles I keep the current meaning: files go, and a folder goes only when it is empty, checked with fs::is_empty before gf_removeFolderTree. I am not switching to a full tree removal there, because that would delete more than today. I check entry.is_directory first because gf_removeFile refuses folders.

The other call sites (dbase read, archive download, installer extract) move over too. Tests should cover a read-only file being removed, a non-empty subfolder staying, an empty subfolder going, and an undeletable installer producing a log line instead of a throw.